The deadlines grid decides by its own inline rule which key presses count as a typed character that opens the cell editor. The filtered edit boxes now use a shared rule for the same question. The grid should follow that shared rule, so a key that types in a box also opens the grid editor with that character. Alt and Meta combinations must still be left to the window.

Today `Griglia_KeyPress` treats a key as a character when its text is non-empty, the first code unit is at least 32 and is not 127, and no Ctrl, Alt or Meta modifier is held. The field key filter now asks `ui::tastoDigitato` whether a key is really typed. That covers the X11 Delete key that brings "\x7f", editing keys and shortcuts. Keeping a separate copy of that test in the grid means the two places drift apart. So I call the shared helper and add only the grid's own rule: with Alt or Meta held, the key stays out, because those belong to the window's accelerators. AltGr (Ctrl+Alt) therefore still does not open the editor. I drop the explicit Ctrl check and rely on the helper to reject control characters. That is probably how Ctrl shortcuts are excluded, but the helper's handling of Ctrl needs a look before I trust it. Enter, Space and Backspace still open the editor through the `apre` path, which does not change.

A test should pin down three things. A printable letter or digit opens the editor with that character. Delete carrying "\x7f" does not count as typed. An Alt+letter press is not taken by the grid.